A saved round can carry a box number as high as the largest 32-bit value. Spawning the next box after such a round is restored then counts past what an int32 can hold. Box numbering should stop at a sensible ceiling, both when a file is read and during play.

Right now ReadRound accepts NextBoxId anywhere from 0 to Int32Max. SpawnBox hands out nextBoxId_++, so a restored round sitting at Int32Max overflows a signed int on the next box. Plain play also has no upper limit at all. I'll add a box-number ceiling of one billion next to MaxBoxes, which is far above anything a level lets out. The reader refuses any number above it, and SpawnBox clamps the increment with std::min so play never goes beyond it either. I'm clamping rather than wrapping or throwing, because the ids only need to stay distinct among the few boxes that are out at once. A box reusing the top number at that extreme is harmless.

In this box test I restore a state with NextBoxId set to the ceiling and clear the boxes. Then I spawn a box at row 5 and check that State().NextBoxId still equals the ceiling. Because the test holds a TRoundState to edit and restore, it needs the round-state header. The file test should also refuse 2147483647 as a wrong box number.